Comparing two large schemas is slow, and most of the time goes into breaking each side into items, even when the two sides are a synchronised pair that is the same object for object. The comparison should answer such pairs at once, with nothing to show, while treating anything even slightly different as a real comparison. An item set also has to stay usable after the database it was built from is gone. Dependencies must find their objects however a name is spelled. A new table's indexes and keys should be planned right after it whenever what they need already exists.

Today `compareModels` builds the items of the sample and then of the target, one after the other, before `differences` runs. The planner's `createPrerequisites` copies `creates_` and looks at every creation again on each pass, so with tens of thousands of new items it keeps re-reading needs it has already settled. `columnOf` still reaches into `side.tables` with `constFind`, which ties column lookup to the exact spelling of the key. I want three things. First, a fast path for two identical databases. Second, an item set that carries its own `database` and answers table lookups through `table()`. Third, a plan in which a new table's parts can run with it. This test file has to pin down what each of these promises.

The fast path must be exact. A cheaper test, such as comparing the item keys, would accept a change in a view's definition and then hide the item-level work that still finds a difference. So `sameObjects` has to ignore only the order of the top-level objects. A different spelling of a name, reordered columns, a constraint whose name the server gave, one extra blank in a view, a duplicated table or an extra type must all send the comparison back to the items. The duplicated-table case is subtle: `sameObjects(twice, twice)` must be false, because two tables under one key would otherwise pair up wrongly. Two empty databases are the same, and an empty database is not the same as the shop. For a pair that does match, `withoutItems` gives a set with no items, but `table()` must still find "dbo.orders" and return the original name "Orders".

Since statement rendering now reads the set and not a database passed alongside, I build the set from a temporary copy, `itemsOf(Database(db))`. The test then checks that create and drop statements for a table still come out afterwards, along with an ALTER COLUMN, a default's DROP CONSTRAINT and a DROP INDEX ... ON. A disabled check gives two statements, and `definitionText` must equal them joined by CRLF. A disabled trigger is its definition followed by DISABLE TRIGGER. An unknown key gives empty text.

For spelling, I rename Orders with a full-width O, Chinese letters and a trailing blank. I respell the foreign key's columns and referenced table in other cases, and I point the trigger at the lower-case name. Every need of every item must still resolve with `find`, and there must be more than 20 needs so the check is not empty. `tableKey("DBO", "orders明细")` must find the table and keep its original name.

For the plan, I build a sample in which Orders gets an index and a key to Customers. Customers gets a forward key to a Regions table created later. A Kept table that already exists in the target gains an index, and a Gone table is dropped. The drop comes first. Orders' index and key follow its CREATE TABLE directly, marked `withTable`. The forward key waits until Regions exists. Kept's index and the trigger are not joined to any table, so exactly two steps carry the mark. Each statement must still appear once, so the step count equals the length of `statements(sample, target)`.

In other code, the planner now needs a worklist (`unchecked_`) fed by `create`, so each creation's needs are looked at once, and an `isTablePart` test to decide what may join a table. `compareModels` gains the fast path and otherwise builds both sides on two threads. The comparison's unsupported list now comes from each set's stored database, so that storage has to be right.